Today, when another widget covers a control, the UI walk test cannot click it: nothing is sent and the walk stops there. For breaks we already know about, such as radios hidden under the step tabs, we want the walk to note the break and click the control anyway. Reaching the steps behind a known break lets the walk find further problems instead of ending at the first one.

Right now `clickAt` calls `covered` on the point and returns at once if it answers anything, so no press or release goes out. `click` activates the control's window and then forwards the control's centre to `clickAt`. A covered control is therefore a dead end. The test harness needs a way to send the click while still learning what covers the point, so it can log the break as known and go on. I'll add an `evenIfCovered` flag, defaulting to false, to both `clickAt` and `click`. I'll always compute `under` and return early only when the flag is off. With the flag on I send the press and release as usual and return `under` instead of an empty string. Callers that don't pass the flag see the same behaviour as before.

I'm keeping the covering description in the return value rather than swallowing it. That way the harness can tell a clean click from a forced one and record the reason. The header comment and defaults need updating to match. `doubleClickAt` stays as it is. A test should check that a covered control gets the click with the flag and reports its cover, and gets nothing without it.